The hints that zelk prints for agents still tell them to run commands as "$ZELK poll …", "$ZELK stop …" or "$ZELK send …". Sessions now get the plugin's bin folder put first on PATH, so agents can simply type "zelk …". Every such hint should read that way, including the note on a message cut to fit the <zelk_messages> block, which should say "It waits whole for: zelk poll <id> --once". The wording should also stay the same from one message to the next.

Right now the renderer for <zelk_messages> has its own local helper, head_note, which formats "[Message cut: N of M bytes shown. It waits whole for: $ZELK poll <id> --once]". It falls back to "<perch id>" when the reader id is empty. The worker-perch notice in the subagent hook, the PERCH_BUSY report and the alarm refusal each build their own "$ZELK …" strings in separate places. Changing the command prefix means touching all of them, and they can drift apart. So I'm moving these texts into one shared place, common/hints.hpp. The renderer will call hints::message_cut_note in place of head_note, and the subagent hook will call common::hints::worker_perch_notice in place of its local copy. The local declaration, its definition and the WorkerNotice unit test all go.

The sizing logic in the renderer stays the same. The frame reserves room using the note built with shown equal to total. That is the widest form, because shown never exceeds total, so the head can't push the block over ZELK_MESSAGES_MAX_BYTES. This only holds if the shared function is used both for measuring and for emitting, which it is. The emit line gets long, so I'll wrap it. The shared function probably keeps the "<perch id>" fallback for an empty reader id, and I need to confirm that while moving it.

Tests should pin down the exact new text. That covers the cut note in the ZelkMessages ByteLimit test and in the hook-run test for an oversized message, plus "stop it first with: zelk stop …" for PERCH_BUSY and "zelk new-alarm alpha ..." for alarms. The header comment on report_perch_busy needs updating too. The worker notice's wording should get its own test next to the new hints module.